On Linux desktops, the tray icon only works where an old-style XEmbed system tray is present. On desktops whose notification area is a StatusNotifierItem host on the session bus, the app either finds no tray or ends up speaking the wrong kind, because Qt picks one at the first tray icon. Balloons only appear as Qt's own tray messages rather than as proper desktop notifications. The right-click menu also doesn't show up as the item's menu on such hosts. The tray should work on both kinds of notification area, and balloons should show reliably on either.

Today QtTrayShell owns a QSystemTrayIcon as a plain member, built in the constructor with its activated and messageClicked signals connected right away. add() polls an availability callback, which by default is QSystemTrayIcon::isSystemTrayAvailable(). When it turns true within waitForTrayMs_, add() applies the record and shows the icon. Balloons go through showMessage with the kind's icon, and a single-shot timer reports the timeout because Qt never says when a message has gone.

The core problem is timing. Qt decides once per process which tray protocol it speaks, at the first QSystemTrayIcon. Our member exists from construction, so that decision is made before any host may exist, and isSystemTrayAvailable only reflects what Qt has already chosen. So I make the icon a unique_ptr, created in createTray() only after waitForTray() has seen a host. The wait now polls detectTrayHost over a pair of probes, one for a StatusNotifierItem host and one for the XEmbed tray selection, and returns a TrayHostKind. That kind is remembered in kind_. setAvailability becomes setProbes so tests can still fake a late tray or a missing one. modify() may now run before add(), so it calls createTray() too, and remove() has to tolerate a null icon.

Balloons should become desktop notifications sent over the session bus, handled by a DesktopNotices object that the shell owns and that tests can replace through setNotices. When a notice cannot be delivered, its undelivered signal drives showFallbackBalloon. An XEmbed icon falls back to Qt's own message. A StatusNotifierItem falls back to a BalloonWindow of ours, since Qt's message may go nowhere there. I keep balloonKind_ so the fallback knows which icon to use. The display timer stays as the timeout report in every case. remove() also hides our balloon, and fallbackBalloon() exposes it while it is visible so tests can check it.

For the menu, an XEmbed icon keeps popping our menu up at the pointer through the rightButtonUp report. A StatusNotifierItem host instead shows the item's own menu, which it reads when the item registers. So setContextMenu stores the menu in a QPointer and sets it only for the StatusNotifier kind. If the icon is already visible, it hides and shows the icon so the host registers it again. createTray applies a stored menu too, because main() may call setContextMenu before add(). main() has to pass the main window's popup menu. I'll add a static activation() mapping from Qt reasons to our TrayActivation to keep onActivated testable.

Edge cases to watch. A StatusNotifier probe may be null in tests, so detectTrayHost has to cope with that. If no host ever appears, add() returns false and must create no icon, so a later retry can still make the choice freshly. A second add() reuses the existing icon without waiting. In tests, notices must never reach a real desktop, so the test file points DBUS_SESSION_BUS_ADDRESS at a nonexistent path, and a noDaemon sender built on an unconnected bus reports every notice undelivered.

Tests should pin down these behaviours. No tray icon exists before a host is found. The detected kind is recorded. An undelivered notice yields our balloon on a StatusNotifier host but not on XEmbed. remove() hides that balloon and cancels the timer. The context menu lands on the icon only for StatusNotifier. The existing tooltip and timeout tests move to the pointer accessor.